The sound tests check the statuses the native side emits, but nothing confirms that a page using the standard PhoneGap `Media` object gets them back through its own callbacks. A page needs its success, error and status callbacks to fire for the right object, in order, with a real `MediaError`. Duration, seeking and `getCurrentPosition` must report correctly, and `numberOfLoops` must be honoured. Without this, audio apps built on the library cannot react to playback.

The existing PGSoundTest cases check what the sound service reports through the fixture's `media.statuses()`. They also check how much audio is actually heard through `output.render` and `heardSeconds()`. None of them runs the page-side `Media` object. That library probably keeps per-object callbacks and a cached `_position`, and relies on incoming status messages being routed back to the object that caused them. If the routing or the message shapes drift from what the library expects, a page silently hears nothing. I want a test that drives a real `PhoneGapPage`: it evaluates script and calls `deliverSent()` after each step so queued messages reach the page. It then reads the results back through `page.value`. Any fixes the test exposes belong in the other files, and I still need to look at those.

Two objects run side by side, so cross-talk would show. One plays the fixture's `tone` with `numberOfLoops: 2` and should report only "Running" and a duration of 1. The one with an empty source should get an error with code 1 that is an actual `MediaError` instance. After `seekTo(500)`, `getCurrentPosition` must answer 0.5, and `_position` must match it. I then render in small steps, capped at 200, until something is heard. The expected order is success before "Stopped", with about 1.5 seconds heard: the remaining half of the first pass plus one full second pass.